Jail limit values are only checked against one shared, very large ceiling. For processes, open files or CPU seconds, a big value silently wraps when narrowed before reaching the kernel. Each limit should have its own sensible maximum, and the error should name the allowed range.

Today JailLimits::update accepts any whole number up to 2^40 for every key. It then casts processes, openFiles and cpuSeconds to unsigned, so a value such as 2^32 or more wraps to something small, or even to zero, which means off. The byte limits are scaled by MIB instead. The error only says "must be a whole number", and because the value is checked before the key, an unknown key with a bad value gets the wrong message. I want a per-key maximum, every one below 2^32 so that no narrowing wraps: 1 TiB for the three sizes, 2^22 processes, 2^20 descriptors and a year of CPU seconds. These belong as public constants next to the fields, and the update() comment should change to match.

In the .cpp I'll replace the if-chain with a small table of key, maximum, target field and scale. I'll look the key up first, then check the value against that key's maximum, and report the range along with a truncated dump of what was given. Tests should pin the maximum as accepted and the maximum plus one as refused, and check that unknown keys are still named first.